The import check in Importer::refusal handles department codes and settlement-style codes in two nearly identical blocks. Each block looks the code up, refuses with "…不合法" if it is unknown, and refuses with "…非末级" if it is not a leaf. Because the logic is written out twice, the two copies can drift apart, and any other coded archive that later needs the same check would need a third copy. I want this "known and leaf" rule expressed once. The refusal messages and the order of checks must stay exactly as they are for users.

Today refusal() tests the department code in one nested block and the settlement code (cSSCode) in another. For the department, a non-empty cDeptCode is looked up with GetDepName(…, 1). An empty name returns "部门不合法". Otherwise IsLeafCode with kDepartmentKind is checked, and a false result returns "部门非末级". The settlement block has the same shape with GetSSName, kSettleStyleKind and the prefix "结算方式". The only differences are the field read, the lookup function, the kind constant and the archive word at the front of the message.

I plan to add a private member, leafRefusal(code, found, kind, archive). The caller does the lookup and passes its result in as found. The helper returns archive + "不合法" when found is empty, archive + "非末级" when the code is not a leaf, and an empty string otherwise. I considered passing a lookup callable instead. The lookups do not share a signature I can count on, though, and the department and settlement lookups are both called with a trailing 1 here. Letting the caller evaluate the lookup keeps the helper simple and avoids guessing at those signatures. The helper has to be a member and not a free function because IsLeafCode needs m_ctx. I also prefer a returned string to a boolean, because that matches how subjectRefusal already reports its reason.

Behaviour must not change. The emptiness guard stays outside the helper, so a blank department or settlement code is still accepted without any lookup. The lookup still comes before the leaf test, so an unknown code never reaches IsLeafCode. The position of both checks in the sequence also stays the same: department before salesperson and subject, settlement after subject and before currency. Concatenating the prefix onto the suffix yields the same message strings as before. The person, currency and item checks have no leaf test and keep their own form. The declaration goes next to subjectRefusal.

Tests should cover both archives. Each needs one row with an unknown code, which must give "…不合法". Each needs one row with a known non-leaf code, which must give "…非末级". A blank code must pass on to the next check, and a known leaf code must produce no refusal from this step. A row with bad values in several fields should still report the department problem ahead of the subject or settlement problem, which confirms the order is unchanged.